When a room bank declares a name or description longer than any bank writer produces, the reader skips the oversized text and loads the rest of the bank as though nothing were wrong. A count that large means the header cannot be trusted. Such a bank should fail to load and be reported as "roombank header is corrupt", even when every declared byte is present in the file.

Right now `ByteCursor::readText` treats a count above `maxTextBytes` (65536) as a text it declines. It leaves the destination untouched, calls `skip (length)` to step over the declared bytes, and keeps reading, so the arrays that follow are parsed from wherever the count says they lie. The existing test confirms that behaviour: it expects a successful parse with an empty name or description and checks mic positions, height values and IR data. The trouble is that no writer makes a text that long, so a count like 65537 shows the header is damaged. Trusting it to position the later reads is guesswork. I'll have `readText` clear `ok` instead, the same way it handles a count that runs past the end.

The reader apparently turns a failed cursor into "roombank header is corrupt", and the new test depends on that, so it needs to hold. The test should use banks whose bytes are all present, so only the length makes them corrupt. It should expect `ok` false, `bank.loaded` false and that exact error string, across the version and name or description cases. A count of exactly 65536 is still accepted. The doc comment in the header and the fuzz seed comment about "stepped over" need new wording.